When a script is walked only for its test settings, the walker still builds a full question object for every question, sets its time limit, points, code, type and answer mask, and queues it for the test. None of that is wanted at that level of detail, and it costs time and memory on large scripts. A settings-only walk should build no questions at all. Everything an observer relies on must stay the same: text after an answer is still placed as after the answer, the question is still reported as made and finished, and the lint's total-time wrap warning still fires.

Today ScriptMachine uses `m_question.object` for two jobs. It owns the CQuestion being built, and its presence also records that the question's object has been made. OpeningStep makes the object once code, time limit and points are all set and nothing exists yet. FinishQuestion makes it if no "<" came to do so. CurrentTextPlace returns AfterAnswer rather than QuestionText once the object exists. Because of this coupling I can't simply skip building the object under LoadDetail::Settings. The machine would try to make it again at every step, and all later text would be placed as question text.

So I'm separating the two jobs. A `made` flag in the question state records that the object step has happened. `object` becomes optional and stays null when `m_detail` is LoadDetail::Settings. One helper, MakeQuestion, sets the flag, always calls TakeTextForObject, and builds the CQuestion only when the detail level calls for it. The text must be taken in every case. Otherwise the collected text would carry over into the next object or be reported as stray, and the Settings walk would then behave differently from the others for observers. OpeningStep, FinishQuestion and CurrentTextPlace all switch to testing `made`. Resetting with `m_question = {}` clears the flag along with everything else.

In FinishQuestion, folding the correct flags into a mask and chaining the setters are only needed when there is an object to receive them. The result must also only be pushed onto `m_questionQueue` when it exists, because pushing a null unique_ptr would hand BuildTest an empty slot. I still need to check that BuildTest accepts an empty queue. The observer still gets OnQuestionFinished with its counts. `finished.question` is simply null, and the comment on FinishedQuestion should say so, so observers know not to dereference it at this level.

There is also a consequence in the lint. ScriptLinter::OnAccepted checks `test.GetTotalTime()` for wrap-around. With no questions in the test, that total would be zero in Settings mode and the warning would vanish. The linter should add up its own totals in OnQuestionFinished, counting only questions that are `inTest`. It should sum time as uint32 so the wrap behaves the same way the test's own sum probably does, and check that total instead. Exposing those totals through ReviewScript lets a caller read them without a model. The fan-out that lets other observers share the same walk fits this direction, and the lint alone keeps its direct path.

Tests should cover several cases. A Settings load should produce a test with its settings intact and no questions. Text after an answer must still be reported as AfterAnswer, and OnObjectMade(Question) must fire exactly once per question. A question closed in the tag that completes its values should still finish cleanly. OnQuestionFinished must carry a null question at Settings level and a real one at full detail. The TotalTimeWraps warning must fire equally at Settings and full detail, and questions finished after "/тест" must not count toward the total.